When an oversized response trips the body size cap, the error says nothing about how much the client actually took in. The client-side count is wanted, and it has to survive the aborted reply. That way the failure message, and the test that bounds client intake, report a reliable number instead of relying on how much the server managed to write.

Today BodyGuard::check() computes qMax(m_progress, m_taken + m_reply->bytesAvailable()) inline, compares it to m_limits.maxBytes and trips TooLarge, then discards the number. Nothing else can ask for it afterwards. Once the reply is aborted its buffer empties, so recomputing the expression later would undercount. That is why I remember the value in a member, m_seen, at every check that gets past the declared-length test. I also expose a const received() that takes the max of m_seen and the live expression, so the count never goes backwards. Having check() call received() keeps a single definition of "received".

The header needs the new accessor and member. The tripping path probably needs to put received() into the cause text, since the test now parses "dopo N byte letti" from the error cause. That formatting lives elsewhere and still needs a look. The test should assert that the parsed count stays under the cap plus a small read-buffer margin (4,000,000). It should stop bounding what the server wrote, because loopback kernel buffers vary with machine load.